When a run in the modern form cannot open a file, the console only says "Cannot open file: [name]". It gives no reason, so a missing file, an output folder that does not exist and a closed standard input all look the same. A failed conversion that leaves no new output also says nothing about what happened to the output path. The modern form should give the system's reason after the open failure. When an output is not put in place, it should say whether the old output was kept or no output was written. The legacy form's text must stay exactly as it is.

Today `convert_mesh` prints the same bare line for every open failure, for the input and for the output: "Cannot open file: [%s]". The reason the system gave is lost. It also covers the case where the output path names the input itself, which `own_input.holds` catches before any open is tried. After a failed read, the report goes straight from "File closed: [out]" to "nfacet = 0" and the error banner. The user has to guess whether an earlier output survived or whether nothing was ever written.

For the reason, I set errno to 0 just before each open and pass whatever is left afterwards to one helper that prints the line. In the legacy form, or when errno is still 0, it prints the old text unchanged. The holds-the-input case never touches errno, so it keeps the bare line, which fits because no system call failed there. Otherwise the helper appends ": " and `std::generic_category().message(error)`. I prefer that to strerror because conversions can run in several jobs at once, and the category message is probably the easier choice to call from more than one thread. It also gives the usual wording, such as "No such file or directory" and "Bad file descriptor".

For the line about what happened to the output, the decision has to be made before the output is opened, because opening can create or truncate something at that path. So I look at the path first and sort it into three cases: a regular file, nothing there, or something that is not a plain file. Standard output and forms that write no file count as not a file. Later, when the output is not put in place and the form is modern, a regular file gives "Old output kept: [out]" and nothing there gives "No output written: [out]". The not-a-file case gets no line, since "kept" or "not written" would mislead for a device or a stream. Legacy runs print neither line.

In this test file, the `report` helper needs a way to put a line between "File closed: [out]" and "nfacet". I add an optional `kept` argument that defaults to empty, so existing callers are unaffected. `missing` gains the ": No such file or directory" reason, because every caller uses the modern text line. The bomb cases, the 3MF without a model, the 3MF expanding past the limit and the cut PLY start with no output, so they expect "No output written". The broken 3MF case starts with an old "broken.kpf" and expects "Old output kept", and the file must still read "old". The closed standard input cases expect "Bad file descriptor". The JSON info case carries the reason both in the failure record and on standard error.

I add a new case to pin down the folder case: "-o nowhere/tri.kpf" where the folder does not exist. It should print "File open: [tri.stl]", then the output's open failure with "No such file or directory", then the error banner, and leave no "nowhere" behind. That checks both that the reason comes through for the output and that a failed open creates nothing.

Outside this file, the full-disk test checks how the console ends. It needs "Old output kept: [in.kpf]" before the nfacet line for the modern arguments and nothing extra for the legacy "in" run. The rest of the write-and-rename logic in the converter, where the new flag for putting the output in place is decided, still needs a careful look so that the new lines appear only when the output really was not put in place.